The render command's test file does not match the project's formatting style. Its system includes are split into two groups, the continuation lines of the sample star catalogue string are off by a column, and two assertions in the options-and-palette test run past the line-length limit. Running the formatter over it, or over neighbouring sources, produces noisy unrelated edits. The file should be brought into line with the formatter's output so style checks come back clean and later changes show only real edits. Test behaviour must not change.

Right now the test file includes <sys/wait.h> on its own, separated from the other system headers by a blank line. The stfound.dat fixture written in SetUp is a multi-line string literal whose continuation lines sit one column short of where the formatter aligns them under the first piece. In OptionsAndPaletteReachThePicture, both ASSERT_EQ calls that build the PoleView command with --projection 2 or 4, --scale 300 and the two --option switches are single lines that are too long. None of this is a bug; the file simply does not match the formatter's output. The same drift appears in related sources being tidied alongside it, such as brace placement, the long usage text in the render help, the aligned option-name table and a doubled blank line.

I would rather run the project's formatter over the file than fix it by hand, so the result matches its configuration exactly and does not drift again. That configuration apparently merges the includes into one sorted block, which moves <sys/wait.h> after <string>. Reordering is harmless here because these headers do not depend on each other's order. The wait macros the test probably uses come from that header either way.

The main thing to watch is that only whitespace changes. The fixture string has to stay byte-for-byte identical, since the star lines, the blank lines and the "Polestar" name feed the rendering tests. Re-indenting the continuation pieces does not touch the literal text. The long assertions wrap after ASSERT_EQ( with the same command and expected status of 0. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to change.